The loan list screen always opens the borrower table from one fixed local store file. It ignores which store the application has actually been pointed at, such as a shared server. Its grid and its printed loan report should read from whatever store location the running application uses, the same as the other screens, so that several desks see the same loans.

Right now LoanListScreen is built with only a parent. Its QuerySource for tblBorrower is hard-wired to Schema::File::Tallymere, and print_report builds its TableReportRows against the same fixed file. Nothing the application knows about where the data lives reaches this screen. On a server setup, the grid and the report would still look at a local file. The books, loan entry, account and return desk screens are getting the same treatment, so the list must follow or it will quietly diverge.

I'll have the constructor take a const StoreLocation reference and keep a copy in m_stores. Both the grid's source and the report's rows are then built from m_stores, not from a file enum. I'd rather pass the location in than have the screen look it up from some global, because the tests already build sources from TestData::location(). The header needs the new member, and whoever constructs the screen probably needs updating to pass the location. A test should show that the list and the report both read rows written through the chosen location.